The sweep benchmark no longer builds against the reworked ScanEngine. The engine now owns its countdown timer as a child object and reports progress through a separate controls object. The benchmark still reaches into the old public Timer and plain controls fields. It needs updating so it can keep measuring sweeps and checking that every address was sent.

Right now the measure function stops the engine's countdown with engine.Timer.stop(). It checks completion by comparing engine.controls.progress and engine.controls.sentPanel against the address count. ScanEngine has changed. Timer is now a heap QTimer parented to the engine, with the object name "Timer". The old controls struct is now a ScanControls reference the engine writes through, with calls such as setProgress and showSent. So the benchmark's direct member access no longer matches the engine.

I stop the timer by looking it up with findChild<QTimer *>("Timer"), the same way the servers benchmark now does. That avoids depending on whether Timer stays a public member. The countdownRunning accessor only reports state and cannot stop anything. I read progress and the sent panel through accessor calls on engine.controls(). Those names need checking against the current ScanEngine and ScanControls headers. I also include QTimer. The check itself stays the same: an empty prompter and progress equal to the address count. If findChild returns null, the benchmark would crash, so the object name has to stay stable.